When a positional write to a unit's file fails (a full disk, say), the output is handled inconsistently. A write that lands nothing is simply lost. A write that lands in part keeps only its rest, in the in-memory window. Later writes that run into the same failure are not kept in the order they were made, and can be reordered against appended output that is also waiting.

What is wanted instead is that output that cannot be written yet waits. The next flush should write it to its places in the order it was written. Reads made in the meantime should see that waiting output, not the file's older bytes.

What may wait has to be bounded for the whole process. Once that bound is hit, a write is dropped whole and the loss is reported once for the file. A framed record must never reach the file with only part of its length framing.

Today write_at promises that a failure landing nothing leaves nothing behind. In put_parts that means the unit's position does not move and the bytes are gone. A failure that lands part goes through hold_rest, which makes the window hold only the unwritten rest, growing the buffer if needed, and marks all of it dirty. Appended output, meanwhile, waits in its own Pending, and flush writes the window first and then the appended bytes. This rests on an assumption that holds only while writes succeed: that the window's unwritten bytes are always older than anything appended.

After a failure, that ordering and the single window no longer fit. The window is one contiguous range, so it cannot hold several positional writes scattered over the file. A unit that keeps writing after a failed write either loses that output or, probably, has it slip out of order against appended pieces. The obvious extension would be to keep growing the window, as hold_rest already does. I reject it because contiguity breaks on the first non-adjacent write, and it still writes window bytes ahead of older appended output.

So I generalize Pending. Each piece records where its first byte goes: a file offset, or kAtEnd for appended and stream output. A new piece merges into the last one only when it belongs to the same unit and either both go at the end or the new bytes continue the last piece's bytes in the file. The window's dirty bytes are older than anything pending, so add_first moves them to the front of the queue before the window is dropped. I rename the member from appended to pending, since it no longer holds only appended output.

A failure field records the last write's failure while output waits. While it is nonzero, append takes the slow path instead of queueing straight into pending. write_to_window already refuses to work while anything is pending, so positional writes also queue behind the older output. write_at gains a taken out-parameter, and put_parts advances the unit's position only when the file took the bytes, whether it wrote them or kept them waiting.

Some edge cases need care. A read must return what will land, so load lays the pending pieces over the window it just read. End pieces go after whatever the file's size is at that moment, just as they will when written. The waiting is bounded across the process by kMaxWaiting. Past that bound a write is dropped whole, with taken left false. report_dropped fires once per file, tracked by dropReported, until the file's output is written out again. A stream whose other end is gone (EPIPE or EIO) drops its output after a single report. replace_contents has to clear both pending and failure, and release_file counts pending output as lost. Splitting write_framed into three writes could leave a record half-framed if the middle write were dropped. It therefore builds the length and record into one buffer and passes the trailing length as the second part, so the whole record is one write.

A test should simulate ENOSPC and then interleave positional writes, appends and a further positional write. After space returns, a flush must produce the bytes in their right places and in write order, and a read made before that flush must return the waiting bytes. The test must also push past the limit: the write is dropped whole, the report appears once, and the unit's position does not move. A framed record must be either complete or absent.